Two problems in the main window. First, a strip that succeeds gives no feedback: the progress panel simply disappears, and only failures produce an alert, so it is unclear whether anything happened. After a strip I want a short, self-clearing note in the window's status bar saying how many files were stripped, for example "Stripped 1 file." or "Stripped 3 files.". Second, tearing down the app delegate is fragile: as the main window is destroyed, it still delivers events to the delegate's event handling, which reads widget pointers that are already gone. Quitting or destroying the delegate must not touch freed interface state.

Today `stripDidComplete` refreshes the action buttons, hides the progress panel, clears the progress label, and raises an alert only when `failedOperations_` is above zero. A fully successful run ends silently. I'll use the main window's status bar, which `QMainWindow` creates on demand through `statusBar()`, and show a timed message only when `successfulOperations_` is positive. I'll use singular text for exactly one file and `%1` for more, with an eight-second timeout kept as a named constant beside the other file-level constants. A run with both successes and failures shows the message and still raises the failure alert. A run with no successes shows nothing, so no "Stripped 0 files." appears.

The teardown problem comes from member order. `window_` is declared before `ui_`, so `ui_` is destroyed first. Then `~QMainWindow` runs and still sends events to the delegate, which is installed as an event filter on the window and on the table's viewport, and the filter dereferences `ui_`. Removing the filter in `~QObject` comes too late, because members are destroyed before the base class. So I'll do two things. In the destructor body I'll explicitly remove the filter from `ui_->tableView->viewport()` and from `window_`. I'll also declare `ui_` before `window_`, with a comment in the header, so the pointer table outlives the widgets anyway. The constructor's initializer list has to follow the new order to match the declarations and avoid a reorder warning. The error log window controller has the same window/ui ordering and gains its own viewport filter, so its destructor needs the same removal, guarded by `if (ui_)` because its window loads lazily.

While I'm here, I'm trimming the comment on the Ctrl+Return and Ctrl+Enter shortcuts. The claim that plain Return already belongs to the default button may no longer hold, and I'd rather not keep a statement I can't vouch for.

For tests, a strip of one file and a strip of several should leave the matching status-bar text. A run where everything fails should leave the status bar empty and still raise the alert. A separate test should construct and destroy the delegate, ideally under a sanitizer, to confirm destruction no longer reaches freed `ui_` state.